Parameter settings written with Windows line endings are not handled the same way everywhere. The preset reader ignores a trailing carriage return, but the reader for NAME=VALUE parameter settings ignores only spaces and tabs. A stray "\r" can then end up as a unit suffix or a name character and cause a confusing "unit does not fit" or "not a number" error. Each reader also keeps its own copy of the small text helpers, which is how the two drifted apart. Both readers should trim and case-fold text in exactly the same way.

In this file, `lower` and `trim` live in the anonymous namespace. `trim` strips only spaces and tabs from both ends. It is used wherever text from the user or the plug-in gets tidied: the suffix left over after `parseNumber`, the name and value halves of an assignment in `resolveSetting`, and the display and label strings in `displayWarning` and `displayWithLabel`. `lower` feeds the case-insensitive matching in `closestNames` and `findParameter`, the switch words in `resolveSetting`, and the unit comparison. The preset code has its own private `lower` and `trimmed`, and its `trimmed` also strips carriage returns.

That difference is the bug. Take a value like "8000 Hz\r". After `strtod`, `trim` leaves "Hz\r" as the suffix. That does not lower-case to "hz", so the code reports that the unit does not fit, even though the user typed the right unit. Whether a given preset line reaches `resolveSetting` with its "\r" still on depends on how the preset code splits lines. That needs a look, but the parameter reader should not depend on it. Display strings from a plug-in could carry a "\r" too, and it would leak into `displayWithLabel` and spoil the number parse in `displayWarning`.

I could just add "\r" to this file's `trim` and leave both copies in place. That fixes the symptom but keeps two helpers that already drifted once. Instead I'll make one pair shared: `lowerCase` and `trimmed`, declared in the header next to `describeRange` and `displayWithLabel`, with a short comment saying what they strip. They are defined in this file after the anonymous namespace closes, and trimming uses " \t\r". The lower-casing body stays as it is, casting through unsigned char before `std::tolower`. I'm choosing names other than `lower` and `trim` so the public names say what they return. Every call site in this file moves over to them.

There is an ordering detail. `parseNumber` sits inside the anonymous namespace and calls `trimmed` before its definition appears further down, so the header declaration has to be visible here. This file probably already includes that header, since it defines `knownRange` and the other functions declared there. The presets file must drop its private copies. Otherwise a call from inside its anonymous namespace would find the local one, and having two functions with the same signature is asking for ambiguity. Its `<algorithm>` and `<cctype>` includes go too, since they were only there for those helpers. The name match in `loadPreset` switches to `lowerCase`. I still need to check that the presets file includes the header that now declares the helpers.

Edge cases: a string made only of spaces, tabs and "\r" trims to empty. An assignment like "Cutoff=\r" then fails with "no value given" rather than something stranger, which is right. Internal spaces stay, so a name that contains a space still matches. A "\n" is still not stripped. That is fine because line splitting removes it before these helpers see the text. Preset trimming behaves exactly as before, because its old `trimmed` already used " \t\r". The parameter reader and the display helpers in this file are the only parts whose behaviour changes.

Tests should check that "NAME=VALUE\r" resolves to the same setting as the plain form. They should also cover a unit suffix followed by "\r", including "kHz\r" on an Hz parameter, which should scale by 1000. A value of just "\r" should report a missing value, and a preset name given in mixed case should still be found. A direct test of `trimmed` on mixed leading and trailing spaces, tabs and carriage returns, and of `lowerCase` on mixed-case text, would pin down the shared behaviour itself.